Each Wine benchmark program prints its own markdown table with its own columns. The button-repaint one prints a three-column table: what, time to the window, time to a bitmap, plus separate reference rows. So scripts/bench-win cannot put the results of its benchmarks into one table, and readers cannot compare figures across programs. I want the button repaint figures to come out as rows of the shared benchmark table that the other Wine benchmarks are moving to. Each row should give what was measured, its time, its reference, and how it compares to that reference.

Today Run() prints a header and a separator of its own. It measures a plain BitBlt of a 75 x 23 memory bitmap to a child STATIC window, and the same BitBlt wrapped in GetDC/ReleaseDC through WindowDc. It prints each as a row of its own. Then it prints, for each style from 0 to 13, the time painted to the window and the time through PaintLook into a memory bitmap. The layout belongs to this program alone. The picture-pass and list-fill benchmarks are moving to rows from bench_table.h, so this one has to follow or the combined output won't line up.

The two anchor measurements will no longer print where they are taken. I'll hoist plain and withDc out of the anchor block as doubles, so each style row can carry them as its reference. The style loop then calls bench::Row with a description prefixed "image button: full repaint of 75 x 23, " plus the style name. Its time column is bench::Time of the on-window time, with the bitmap time in parentheses. Its reference is "GetDC, BitBlt, ReleaseDC" with the bare BitBlt in parentheses. I'm choosing withDc over plain as the divisor for the ratio. A real repaint has to fetch and release a DC, so withDc is the fair floor, and plain stays visible as extra context. MicrosecondsPer returns microseconds, and bench::Time is fed seconds in the sibling files, so every value is scaled by 1e-6.

I could have kept separate reference rows. But the shared table seems built around a measurement-versus-reference pair per row, as in the picture benchmark, which repeats one reference string on every row. Doing the same here keeps each row self-contained. The cost is that the anchor text repeats on all the style rows.

For edge cases: withDc is measured before the loop and is a positive timing, so the division should be fine in practice. The reference strings need std::string, hence the new include. The header comment should point at bench_table.h and no longer say "bench-win button", since the script presumably runs everything together now. That part of the script still needs a look. A check should confirm that the output is rows only, with no own header, that there is one row per style, and that each ratio equals the on-window time over withDc.